When the direct-path key reader talks to a simulated board that only lorandd can reach, it drives the board's register protocol one port access at a time through the daemon's register requests. That makes it slow and its transaction counts hard to compare with the driver path. Each transfer's units should travel to lorandd together in one round trip, and the header should describe this accurately.

Today the header says the direct path runs the register protocol "over port access". For a simulated Board0 it says the ports are reached through the daemon's register requests. It also says transactions() counts round trips on the driver path and port accesses on the direct path. So a simulated board on the direct path probably pays one daemon message per port access. I want the widest-aligned-unit protocol for such a board to go to lorandd as a single register-units request per transfer, carried in the same kind of messages the driver path uses. An ISA board keeps using real I/O ports. The alternative the code suggests is to keep treating lorandd as a PortAccess. That would still cost one round trip per access.

This makes "direct path" no longer mean "port accesses". The meaning of transactions() has to follow the medium: requests to lorandd, or accesses to I/O ports. I am updating the file comment, the KeyBus::transactions() comment and the open_direct_bus comment to match. The readiness and nonzero-port-base conditions stay as they are. The implementation side, in make_direct_bus and the code behind open_direct_bus, still needs a look. A test should pin down that one transfer to a simulated board costs one transaction. It should also check that the ISA count still equals the number of port accesses.